In the period report, deleted and incomplete cards can only be told apart by row colour. On a black-and-white printout that colour disappears, so readers cannot see which rows the sums leave out or still wait for. Printed reports need a visible marker that survives monochrome printing.

Today finishDataRow styles a row by status. A closed-by-copy card gets ClosedByCopyColour. A deleted card gets DeletedColour. An incomplete card gets IncompleteColour and still goes on to fill its summands from the kSummed columns. That is fine on screen, but the only signal is the background colour, and it is lost on a monochrome printer. I want each ReportRow to carry a small semantic tag alongside its style. The paper output can then print a word instead of relying on colour. I prefer this to having the printer guess status from the RGB value. Colours can change, and comparing QRgb values against PeriodReport constants would be brittle.

I set Mark::Deleted in the deleted branch and Mark::Incomplete in the incomplete branch. The incomplete branch needs braces now. Closed-by-copy and normal rows stay at Mark::None. The print path that turns marks into words probably still needs a look. A test should check that deleted and incomplete rows carry the right mark, that other rows have none, and that incomplete rows still get their summands.